Opening a named pipe (FIFO) through the file streams blocks forever when nothing is on the other end. FileOutputStream waits for a reader and FileInputStream waits for a writer. Opening should return promptly instead. Writing should fail when there is no reader, and reading should simply find no data, so callers cannot hang.

Today FileInputStream::openEncoded calls ::open with O_RDONLY | O_CLOEXEC, and FileOutputStream::openEncoded uses O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC when truncating. On a FIFO, POSIX makes that open block until the other side appears, so the open itself hangs before fstat or fdopen ever run. My plan is to add O_NONBLOCK to the flags for the open call only. A read-only open then succeeds right away. A write-only open fails with ENXIO when there is no reader, and that goes through the existing onError path. Once the descriptor exists, I clear O_NONBLOCK with fcntl before fdopen. Later reads and writes on pipes keep blocking as the stdio code probably expects, and regular files behave as before.

I prefer this to checking stat for S_ISFIFO before opening, because that check races with the open and would need special handling. The test should create a FIFO in the temp dir and check three things: opening it for output returns false, opening it for input succeeds, and readByte then returns -1 with no writer present.